When a multiline search is cancelled through the OnProgress callback, a file whose block has only been partly compared can still count as a match. A cancelled search should report a match only if every line of the block was confirmed before the stop.

The engine walks the file looking for the lines set with SetLines, and it calls OnProgress while it works so the caller can set stop. My guess is that when stop is set, the loop breaks and the engine returns whatever state it has reached. A run of lines matched up to that point then looks like a full match. For a block "a", "b", "c", the stop arrives after line b, so "a", "b", "x" and "a", "b", "c" may both be reported as found, even though the last line was never checked.

I don't want to return false whenever stop is set. That would throw away a block that was fully checked just before the stop. The rule I want is simpler: a match counts only if every line of the block has been compared, and a stop that interrupts the check means no match. The test should pin all three cases. The file with an "x" is false. The correct file is also false, because the stop came after b. For a two-line block "a", "b", the stop falls after the last line, so the search must still return true.